When a host offers its own dialogs, the plug-in still uses the system's dialogs for everything: file choosers, messages, and the GPU path's error boxes. Those can pop up outside the host or not show at all, for example under a background host. When the host provides a dialogs service, the plug-in should use it. Tests should still be able to supply their own dialogs, and the system dialogs should remain the fallback.

Today the factory keeps one raw `IDialogs* dialogs_`. It starts out pointing at `systemDialogs()`, and `setDialogs(nullptr)` puts it back there, so `getDialogs()` can never reach anything the host offers. I want a three-level order worked out inside `getDialogs()` each time it is called. First come the dialogs a test sets. Next come the host's dialogs, if its optional suite is present. Last come the system's. With this, `dialogs_` defaults to null and `setDialogs` can store whatever it is given, and null means "no override". I rejected writing the host's dialogs into `dialogs_` at load time. A later load by a different host, or a test that clears its override, would then leave a stale or wrong choice behind.

The host wrapper is held in a `unique_ptr<HostDialogs>`, declared forward here. It is created in `load()` only when the suite exists and both `chooseFile` and `showMessage` are non-null. I fetch it again on every load, because the suite belongs to whichever host loaded us, and I reset it in `unload()`. The error box presenter should send the GPU path's errors to the host when the host has dialogs. Preset refusals that are currently silent should now be shown to the user. A test should check the precedence order, including that `setDialogs(nullptr)` falls back to the host rather than to the system.